Converting a very large plain-text file to PDF with text-to-pdf goes badly today. The whole file is read into one text document and laid out at once, so a text of millions of lines becomes a single enormous layout. Plain text should print piece by piece, and an oversized or unreadable input should end in a clean failure, not an exhausted conversion. Rich-text documents should keep printing as they do now. Blank pages should still be dropped from the output.

Right now ConvertTextFileToPDF treats every source alike. It loads the file into a QTextDocument through loadDocument, hands that to TextDocumentPrinting::PrintToPDF, and passes the resulting bytes to writeForMerge or writeWithoutBlankPages. For plain text the document's layout grows with the file, and that single layout is where the cost lies.

I'll split the work in a new helper, printedDocument, keyed on IsRichTextFile. Rich text keeps the existing path, wrapped in a PlainTextPrinting::Printed whose pages part is left empty. Plain text is read with TextDocumentFiles::ReadAtMost, capped at TextReadLimits::kMaxDocumentBytes, and decoded with PlainTextFormat::Decode. It is refused if it exceeds kMaxDocumentCharacters, then printed by PlainTextPrinting::PrintToPDF together with m_textAttributes and m_printSettings. The byte cap stops us reading a huge file whole, and the character check covers decodings that expand. I'd rather print plain text on its own path than try to chunk a QTextDocument, since the layout itself is the problem. An empty Printed means failure, so the caller only checks printed.pdf.isEmpty().

Other pieces have to move with this. The header must declare the helper and change writeWithoutBlankPages to take the Printed value. BlankPageIndexes needs to accept the page information as well as the PDF bytes. writeForMerge still takes only the bytes. Tests should cover several cases: a plain file just over the byte limit fails, a rich-text file still converts, a long plain text converts with blank pages removed, and merge mode still receives the PDF bytes.